Today the window font chooser only lets you pick a face, size, weight and the UTF-8 encoding switch. There is no way to choose the character set a window uses to read text that is not UTF-8. A peer writing in Latin-5, for example, shows up with the wrong letters in every window, because the text is always read in the default set. I want the chooser to show the window's current character set and let me change it, for instance to Turkish. The choice should be saved with the font setting, Cancel should leave it as it was, and the window's text should then read correctly.

Right now font_choose_for_window builds an extra row under the system font dialog that holds only the UTF-8 encoding box, id 105, with its label. The window record already has a font_charset, and the display decodes legacy bytes through draw_window_codepage. Nothing in the chooser lets the user change that value, so a channel stays on set 1, and a peer's Latin-5 "\xFE" is read as Windows-1252 "þ" instead of Turkish "ş".

I'll put a combo box beside the encoding box, listing the character sets by the numbers the settings keep, with names in the UI's language, like a system script box. It opens on rec->font_charset. A value the list doesn't name, such as 99, is added by its number, so the box never silently shows the wrong set. I give it dialog item id 1140 so tests can find it. In a debug_raw window I hide it together with the encoding controls, since raw traffic has nothing to decode.

On OK, the chosen set has to go through the same path /font uses, probably font_apply, so the face is asked for it. If the face lacks an unnamed set, it falls back to the face's first, which should give 0. The set also has to be written into the fonts section under the window's key, here "f#here", as the field between commas. Cancel must leave font_charset untouched. Other places that show names, like the nick list, tree, switchbar and tips, should read through the same codepage. Those need a separate look so that a change of set shows up there too.

The test sets a starting charset and opens the dialog with DejaVu Sans Mono at 12pt. It checks that the box offers the start value, picks a set, then accepts or rejects. It then asserts font_charset and, on OK, the saved ini value. The cases are default to Turkish, Turkish kept on Cancel, Turkish back to default, and 99 falling to 0. A last step picks Turkish and checks that display_decode of the Latin-5 "şeker çay" bytes yields the Turkish letters.